Several of the component binding test sources no longer pass the project's formatter. The sprite, texture, tilemap and mesh binding tests contain statements that run past the configured line width. Running the formatter over the tree therefore rewrites these tests, which adds unrelated churn to any change that touches them. I want these files brought into the formatter's style so it leaves them untouched. Nothing about the tests should change: the same Lua snippets must run, and they must be checked against exactly the same expected strings.

The sprite binding tests contain long lines. Two of them are `EXPECT_EQ(value(...), "...")` calls whose Lua snippet and expected result together run past the line width. There are also entries in the `testing::BindingCase` tables where an expected error message such as "invalid resource type, expected 10 (SpriteResource), got 6 (SpriteAnimationResource)" sits on the same line as its Lua snippet. In `AnimationPlaysEndsAndChanges`, the declaration of `sprite` through `made<AnimatedSpriteComponent>(...)` and a long `run("a:setLoop(true) ...")` call also overflow. The texture, tilemap and mesh binding tests have the same kind of overflow: long error-message table entries, the string-building expression in `meshArray`, and the `counts` array initializer. The code is correct. It just was not written through the formatter.

I want the formatter's own output, not a hand-wrapped version. Shortening the expected messages or the Lua snippets would weaken what the tests assert. Wrapping these regions in formatter-off comments would only hide the issue and leave the next person with special cases. If I let the formatter choose the breaks, a later run stays a no-op. That is the whole point.

The main risk is changing a string without noticing. In the `CreateBindsTheClassOrNothing` case, the Lua chunk is already built from adjacent string literals. The new split has to keep the trailing space after "and" so that the concatenated source still reads "... == My and c:isInstanceOf(VisualComponent) end)()". Adjacent literal concatenation makes this a purely textual rearrangement, but I will read each split literal to confirm no whitespace is gained or lost. The long error messages stay whole. Only the line break moves, so that the message starts on its own line inside the brace pair. The long `run(...)` call in the animation test keeps its single literal too. The call just moves onto its own line after `EXPECT_EQ(`, with the expected empty string following.

In `meshArray`, the expression is one long chain of `+` operands. Regrouping the line breaks does not change evaluation order or the resulting string. I only need to confirm that the pieces stay in the same sequence: the loop header, the `f` computation, the x term, the y term and the trailing loop. The `counts` array gets column-aligned across two rows, and its six triples keep their values and order, so the loop over them checks the same cases. The error-table entries in the texture and tilemap tests are split the same way as the sprite ones. For example, the `TilemapComponent.setTileGridSize(m, 3, -1)` entry keeps its message "bad argument #3 to 'setTileGridSize' (negative grid size)" verbatim.

Some long lines are within the limit and stay as they are, such as the `setFlipHorizontal(1)` case and the long `// Lengths ...` comment above `counts`. I will not touch those by hand. Other binding test files may have similar overflows. Probably the cleanest check is to run the formatter over the whole test directory and look at what it proposes, rather than assume these three files are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that every existing binding test still passes with identical expectations, and that a second formatter run over these files produces no edits. If any test fails after the reformat, that would point to a split literal that changed its content, and that is the first place I would look.